The experiment's plain-text summary stops at raw p-values against configuration 1, and that is not enough to compare configurations properly. It should also report:

- the expected running time in evaluations, with its 10th and 90th bootstrap percentiles;
- the A12 effect size and its magnitude;
- Holm-adjusted p-values.

It should also gain a table comparing every pair of configurations and a single Kruskal-Wallis line across all of them. Quantities that come out infinite must print as "Inf" or "-Inf", not as formatted digits. The text report and the CSV should carry the same information.

Today TabelaResumo builds one table. The columns are config, varies, runs, reached, rate, the Wilson bounds, the best_fitness quartiles, first_reach_median and the two raw p-values. It inserts "planned" at position 3 when planned counts are given. It then aligns everything inline, with column 1 (the label) left-aligned and the rest right-aligned. Numero only knows NaN, which it prints as "NA". Anything else goes to FormataAlgarismos.

TLinhaResumo now carries more data. It has ERT (with P10 and P90), A12 with a magnitude, and Holm-adjusted p-values. TResumo also produces the pairwise lines (TLinhaPar) and a TKruskalWallis result. The text summary should expose all of this, in the same column names the CSV uses, so a reader can move between the two.

The first thing to fix is Numero. An expected running time can probably be infinite, for instance when no run reaches the tolerance, and its bootstrap percentiles likewise. I don't want to find out what FormataAlgarismos does with an infinity. So Numero checks isnan first, then isinf, and returns "Inf" or "-Inf" by sign, matching the CSV writer's convention.

For the main table I append seven columns after p_fisher: ert, ert_p10, ert_p90, a12, a12_magnitude, p_mann_whitney_holm, p_fisher_holm. The existing rule prints "-" in comparison columns for configuration 1, since it is the reference. That rule now covers more than numbers, because a12_magnitude is text from NomeMagnitude. So I split it in two:
- a `contra` lambda that replaces any string with "-" on row 0;
- `p`, which formats a number and then passes it through `contra`.

The ERT columns are not comparisons, so they print for every row, configuration 1 included. The "planned" insertion at position 3 stays as it is.

The pair table and the main table need the same alignment logic. I pull it out into a helper, Alinha, that takes the rows and the index of the left-aligned column. TabelaResumo passes 1, as before. TabelaPares has no label column, so I pass the header's size, an index no column ever equals, which right-aligns everything. The helper sizes its widths from the header row. Every call builds the header first, so that row always exists. Trailing spaces are still trimmed per row.

TabelaPares prints config and against as integers, followed by:
- the raw p-values;
- A12 and its magnitude name;
- the Holm-adjusted p-values.

There is no "-" substitution, because every pair row is a real comparison. LinhaKruskalWallis returns one sentence. It contains the configuration count, chi-squared from H to 6 significant digits, df as an integer, and the p-value to 4 digits, ending with a newline. Both need declarations in the header. The page or command that prints the summary will have to call them, and that code still needs a look.

Tests should pin down several things:
- NaN prints as NA, positive infinity as Inf and negative infinity as -Inf.
- Row 0 of the main table shows "-" in a12, a12_magnitude and both Holm columns, while its ert columns show values.
- With planned counts, "planned" still lands at index 3 and the label column stays left-aligned.
- Every column of the pair table is right-aligned with no trailing spaces.
- The Kruskal-Wallis line uses the configured decimal separator.